Each receive pass reads the connection streams one at a time. It first looks at every stream to see which have data, then makes one read call for each stream that has something. With many connections, that is many system calls per frame. The wanted outcome is that all the open streams in a pass are read together, in as few calls as the platform allows. Each stream must still get exactly the answer a single read would give: its bytes, "would block" when idle, or 0 when the peer has closed. Nothing else about how connections behave should change.

Right now the manager's ReceiveAll collects every connection's tcpSocket and calls FindReadable once. It marks each record's `waiting` flag from the answer, then calls krNetConnection::Receive on each waiting record. That costs one look plus one read call per busy stream. The `waiting` flag exists only to carry the look's answer through a loop in which receivers may forget connections. I want the reading itself to happen in one batch, so the platform can submit all the reads together.

I'll add a batched read to the Sockets interface. A small struct pairs a socket with the span to read into, and results[i] answers reads[i]. The default implementation just loops over Receive, so scripted and other backends keep working unchanged. The system backend gets a ReadRing, made lazily at the first batch so that a program without networking never opens one. When the ring is open, its negative answers map through ErrorKind and non-negative ones are byte counts. When it can't open, the backend falls back to what the manager does today: one FindReadable look, then Receive only on readable sockets, with "would block" for the rest. I prefer this to keeping the look in the manager, because the look is a backend decision; with a ring it is wasted work.

On the connection side, Receive has to split in two. ReceiveSpace gives the free tail of receiveBuffer, and TakeReceived consumes an IoResult and hands on whole packets. The manager builds its reads only from open records, and it keeps the records in a reading_ list so that a receiver forgetting connections mid-pass doesn't invalidate the loop. The records stay alive among the retired ones until the next pass. The `waiting` flag and the watched/waiting vectors go away. The benchmark client step probably needs a look too, so that the server's car takes only what comes over the connection.

Several edge cases matter. A peer close must come back as 0 bytes with no error, not as "would block", because that is how the manager detects a remote close. An idle stream must report WouldBlock whether the ring path or the fallback path answers. A read must never write past the bytes it reports. When the counts of reads and results differ, only the shorter length is processed. A large number of streams must also work, since the ring probably handles them in more than one submission.

The test opens seventy loopback pairs over the system sockets. Every third stream stays idle, stream 4's client closes, and each other stream sends i+1 bytes of value i. It polls FindReadable until loopback has delivered everything. It prefills the results with a bogus {-5, Failed} to catch slots that never get written, and the buffers with 0xEE to catch overwrites. It then checks each answer, and checks the byte just past each read. A second batch checks that taken data is gone: everything reports WouldBlock except the closed stream, which still reports None.